Some lines in the metrics renderer, and in a few other provider sources, are wrapped in a way that does not match the project's formatter at its current column limit. Calls and expressions that fit on one line are split, and a few wrapped expressions are broken at odd points. Reformat these spots so a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In Render, the Head call for morvane_provider_publication_failing has its help text pushed onto a second line even though the whole call fits within the limit. The line that emits the failed TLS handshake count breaks right before the closing "\n", which the formatter prefers to lay out differently: the whole right-hand side goes on its own line after `out +=`. These look like leftovers from a narrower column limit or hand wrapping. I am only moving whitespace and line breaks. Metric names, help strings, labels and the order of output stay exactly the same. Nearby lines such as the publication_queue Head call still wrap, probably because they do not fit.

The same kind of drift appears in other files: the MigrateStore declaration and definition, the page language and cookie code, the LoginPage HTML expression, and aligned trailing comments in PageOptions and the cache members. I reflow all of them together so one formatter run leaves the tree clean. I am not adding new tests, because nothing changes at run time. The existing metrics output tests should still pass byte for byte, and running the formatter in check mode afterwards should report no differences.